The failed-read fault tests fail only the single Nth read and then let every later read of the same file succeed. A real bad sector keeps failing. The listing-window test should treat a file whose read failed as failing every read after it, so the model is realistic.

Right now the fault callback in the ListingWindowTest throws ErrDeviceIO only when the step is Read, the path is not st.Lang.path(), and the read counter reaches failAt. Every other read goes through. So a retry, or a second read of the same file later in the run, gets good data, and the test can pass on behaviour that a persistent disk fault would break. I'll keep the same skip for non-read steps and for the message table, because its failed read gives blank words by design. Then I'll remember the path of the read that hit failAt and throw on every later read of that path too.

I'm doing this in the callback, not in FileFaultScope, because the batch-run and label-entry tests each build their own predicate the same way, and they get the same edit. Reads of other files still succeed. The counter still advances on every eligible read, so failAt still counts reads in order, and the loop still ends when a run fails none. The test should pin down that each run ends the way the fault-free run does, or discards with a box, even when the failing file stays bad.